When a host gives back a large game file twice, or storage the library never handed out, sanitizer builds end with the sanitizer's free report instead of the library's own fatal message. Every build should print the same message, with a call stack added where a sanitizer runs.

Today, in `free_file_bytes`, when no handed-out file matches (`file.capacity() == 0`), ASan builds call `::operator delete` on the pointer. The aim is that the sanitizer reports the bad free with its own allocation history. But that report probably aborts the process before `common::fatal` runs, so the library's message appears only in builds without ASan. Worse, if the pointer is live heap storage that the host owns, the delete succeeds quietly and frees the host's memory before we stop. The test has to accept either "AddressSanitizer: attempting free" or the fatal text, which hides which path actually ran.

I'll stop freeing anything. Under `GLISSO_HSD_ASAN` I'll call `__sanitizer_print_stack_trace()` from `<sanitizer/common_interface_defs.h>`, and then always call `common::fatal` with the same message. The stack trace still shows the faulty call site without touching the bytes. The death test should require the full fatal message in stderr for both the "twice" and "never handed out" cases, alongside a nonzero exit code or a signal. The comment above the test needs rewording to match.